The check for the older fresh-file name suffix accepts an empty string as valid, and only one caller's separate non-empty guard prevents a wrong match. Any other use of the check could misclassify a bare name. The check should reject empty text on its own.

Right now is_older_part tests only that the text is at most max_pid_digits long and holds nothing but decimal digits. Empty text passes both tests, because find_first_not_of on an empty string returns npos. fresh_file_target covers for this by testing !part.empty() before calling it. Its comment also says older versions ended the name "with nothing", which reads as if empty text were meant to count. But the bare name with nothing after the separator is a different case. It is not a process id, so the predicate should not claim it. I am moving the non-empty test into the predicate and dropping the guard at the call site. That way the rule lives in one place instead of depending on each caller. I am also rewording the comment so it speaks only of the process-id suffix.

fresh_file_target should behave exactly as before. I still need to check whether anything else calls is_older_part and relied on empty text being accepted. Tests should pin down the boundaries. An empty part after the separator should give nullopt. A short run of digits should give fresh_form::older. More than ten digits should be rejected. A valid hex part should still give fresh_form::current.